Two problems with the saved settings file need fixing. If a FIFO that nobody writes sits in the file's place, reading it at load hangs the console. A device or a socket there should also count as no usable file. When the settings file is a symbolic link, so that several folders share one file, saving replaces the link with an ordinary file and breaks the sharing. Loading should never block and should select nothing when the file is not a regular one. Saving through a link should update the file the link points to and leave the link in place.

Today readSavedPortIndex opens the path with QFile in read-only mode and reads up to kReadLimit bytes. That is a plain blocking open. For a FIFO with no writer, open(2) waits until a writer appears, so the load stalls. A symlink to /dev/zero opens fine and hands back bytes that were never a saved file. A directory fails to open, and a socket most likely does too, but I want all of these covered the same way: anything that is not a regular file reads like a damaged file, and the result is -1. The fix goes in the reader. It opens with O_NONBLOCK so a FIFO cannot hold it, then checks fstat for S_ISREG before reading anything. The read loop retries on EINTR, and the bytes read go to parseSavedPortIndex as before.

On the save side, savePortIndex creates a temp file next to the target path with mkstemp, fsyncs it, and renames it over the path. When the path is a symlink, the rename replaces the link itself, so the shared file is left untouched and the link is gone. The save has to land where the link points. QFileInfo::canonicalFilePath looks like the obvious tool, but it returns an empty string for a dangling link. A dangling link whose folder exists should still produce a new file at its target. So I resolve the links myself: lstat, readlink, and resolve a relative target against the link's own folder, repeating for chains. I cap the number of hops so a loop of links gives an empty result, and the save then fails. The temp file and the rename then use the resolved path, so the temp file sits in the target's folder and the rename stays within one directory.

Edge cases. A dangling link into a folder that does not exist should fail, because mkstemp cannot create anything there. The failed path must not leave a temp file behind. I also need to make sure the reader's fd is closed on every return, which OwnedFd handles.

In the test file, notARegularFile runs once per kind: a FIFO made with mkfifo, a folder, a symlink to /dev/zero (creating a real device node would need privileges), and a Unix socket bound at the path. For the socket I check that the path fits in sun_path first, because temporary directories can be long. The read runs through std::async with a 10-second wait, so a regression shows up as a failure and not a hung test run. If it does block, opening the FIFO write-only and non-blocking releases the stuck open, so the test can still finish and report.

saveThroughLink builds a shared folder holding a settings file with " 4 \r\n" and a work folder holding a relative link to it. It has three rows: a link to the existing file, a dangling link into the existing shared folder, and a dangling link into a missing folder. Each row checks three things: savePortIndex returns Saved or Failed as expected, the link is still a symlink afterwards, and the work folder holds exactly one entry, counting hidden and system entries, so no temp file is left next to the link. When the save succeeds, the target must contain exactly the bytes " 2 \r\n" and reading back through the link must give 2.

The test file needs the POSIX headers for mkfifo, socket, sockaddr_un, open and close, plus <future>. The four new slots have to be declared in the test class.